The GPX export puts everything GPX has no element for into attributes of a single extension element, such as `<trovix:waypoint …/>`, `<trovix:link …>` with nested bounds and points, or `<trovix:map …/>`. GDAL's GPX driver, and so QGIS, reads child elements under `<extensions>` as fields and ignores attributes, so all of this data is lost when the file is opened in a GIS. Each extension value should be an element of its own, holding only its value. Large integers must not be cut to 32 bits, and the waypoint fields should carry readable names.

Today every extension value is written with `PlainAttribute` or `Attribute` on a wrapper element: `<trovix:file format=… format_version=…/>` and one `<trovix:map>` per map in the metadata, `<trovix:waypoint …/>` on waypoints, `<trovix:route>` holding a `<trovix:bounds>` child, and `<trovix:link>` holding bounds and `<trovix:point>` children on route points. GIS readers build fields from the leaf elements directly under `<extensions>`, so none of this reaches them. The fix is to give each value its own flat `<trovix:name>value</trovix:name>` element. `TextAttribute`, `Number`, `SignedNumber` and the real writer all need to turn into element writers: one for values that are already markup, and one that escapes file text and skips it when empty.

Flattening removes the grouping that wrappers gave. Nested bounds turn into prefixed names, so `Box` takes a prefix and writes `bounds_north`, `link_bounds_south` and the like. Maps and route0 entries repeat, so each entry gets prefixed fields and opens with a field that is always written. For route0 that field is the name, which I write even when it is empty so that an entry can still be found. Link points cannot be flattened into fields one by one. I join them into a single text in KML's coordinate style: `lon,lat` or `lon,lat,alt`, separated by blanks, with the altitude left out when absent.

The second problem shows up once values become fields. The GDAL driver reads a value made only of digits as a 32-bit integer and cuts off anything beyond that, and values like `id_number_2` hold 4294967295. Any integer above 2147483647 or below its negative counterpart minus one gets ".0" appended, which makes it a real of the same value. `number_` grows from 24 to 32 characters so a full 64-bit number still has room for the suffix. Reals need the same treatment. `Real` can produce a whole number written in digits, and I treat it as whole when the text has none of '.', 'e', 'E', 'I' or 'N'. That check keeps infinities and NaN out of it. I only copy such a value into `number_` and add ".0" when it is out of the 32-bit range and the text plus two characters fits in the buffer. Otherwise the text is written unchanged.

The waypoint schema gets readable names alongside the dump's names. The mapping to GPX elements must then match "comment" and "description" instead of "text_1" and "text_4". Extension elements take the readable field names, for example `handheld_text_2`. The HTML table can label texts with those names too. Which texts count as the waypoint's own still needs checking against `dump_name`.

I rename the `Attribute` role to `Extension`, and the hex case writes an opening and closing element around its chunks. Track points keep their extension only when there is a `point_real` or a non-finite altitude. The real field there becomes `point_real` so that it cannot collide with other names.

The XSD that the example test validates against will probably need rewriting for the flat elements. It should also include a pattern for `link_points`, so that a ';' separator or a point with no altitude after a comma is rejected. Tests should check that the example still validates, and that mutations fail: 4294967295.0 replaced by -1, a changed link-points separator, an unknown `trek_byte`. They should also pin exact strings such as `<trovix:symbol>139</trovix:symbol><trovix:handheld_symbol>8282</trovix:handheld_symbol>` and the code-page-converted `handheld_text_2`.